Printed output, both sent to a physical printer and rendered directly to a file such as PDF, uses the same spacious layout as the on-screen view. That wastes paper and spreads content across more pages than needed. Printed and exported documents should use a tighter, compact layout instead.

Both print paths, PrintToPrinter and RenderDirect, build a QtPainterSurface over the paint device (the QPrinter or the writer) and hand it straight to job.Begin, which returns the page count. Nothing tells the surface that it is rendering for paper, so it probably lays out with the same spacing as the interactive view. Page counts and pagination then come out larger than they should be.

The surface is the object the job measures against, so I mark it as compact right after constructing it and before job.Begin. That way pagination is computed with the compact metrics and the page count, the from/to range clamping and the pageCount output all stay consistent. I prefer a setter on the surface to a new constructor argument because the constructor already takes a boolean and several positional values. The setter also leaves other callers unaffected. The setter has to exist on QtPainterSurface, and the layout code has to honour it; that part still needs a look. A test should check that a job rendered through RenderDirect reports no more pages than before, and that content is laid out with the compact spacing.